The C interface test file's opening comment promises only that answers match the solver and bad inputs fail cleanly. It says nothing about the ratings and steps test, so it should mention that too. That test should also run on a smaller sample of unique puzzles to keep it quicker.

The header comment describes three guarantees. The answers are the solver's on the whole corpus, they hold from many threads, and each kind of bad input has its own error and leaves the output alone. The test RatesAndWritesStepsAsTheLogicSolver checks one more: the rating and steps come from RatePuzzle. The header doesn't say so. I'll fold that clause into the opening sentence and keep the rest of the wording intact.

That test trims the unique corpus to the first 12 entries with min, then appends the first entry of none.txt, conflicting.txt and multiple.txt. Rating and writing steps is probably the costly part, so I'll lower the cap to 8. The min guard still covers a corpus shorter than the cap. The three unrated grids are still appended, so the "writes nothing" path stays covered. The assertions don't change. The test should still pin that the rating and steps equal RatePuzzle's for each rated grid, and that the output is untouched when a grid isn't rated.